Every caller that changes the record pool has to remember to tell the buffer table model, the item counter and the preview plot itself. Forgetting one leaves the table or plot out of step with the pool. The pool should inform everyone who shows it, so appends and clears stay consistent without hand-written calls.

In this memory benchmark, every pool.Append is followed by model.RecordAppended(), and pool.Clear() by model.PoolCleared(). AddRecord, ClearBufBtnClick and the other benchmarks follow the same pattern, and AddRecord also checks which tab is current before feeding the plot. The model holds a const reference to the pool and relies entirely on callers to notify it. Once the pool keeps its own listeners and the model subscribes in its constructor, these manual calls would be wrong. They would run on top of the pool's own notification, and RecordAppended no longer has the old no-argument form anyway.

So the benchmark should only append and clear. The model still receives the same notifications, so rowCount() should still report the appended rows. What I want pinned down is that rows still equals n after the loop and that, after pool.Clear(), the model drops back to its blank row without anyone calling it.